The UDP socket interface lives in the global namespace, while the rest of the project uses its own namespace. Each platform implementation privately defines its own copy of the largest datagram size and the receive buffer size, and their comments have drifted apart. I want one shared definition that callers and tests can see, with the interface inside the project namespace.

Today the header declares UdpAddress, Datagram, UdpSocket, MakeUdpSocket and ResolveUdpAddress at global scope. The POSIX and Windows implementations each keep kLargestDatagram (65535) and kReceiveBuffer (8 MiB) in an anonymous namespace. The Windows comment has lost the note that the system default holds only three 64 KiB datagrams. I plan to move both constants into the header, keeping the fuller POSIX comment, so the two platforms cannot disagree and code outside the sockets can size buffers against them. The header then needs <cstddef> for std::size_t. Making them constexpr at namespace scope gives them internal linkage, so including the header in many places is fine.

I will wrap the header, and both implementation files, in namespace lumeridan, keeping the anonymous namespace inside it. If the out-of-line definitions of MakeUdpSocket and ResolveUdpAddress stayed global, they would no longer match the declarations and linking would fail. The `using socket_addresses::...` lines still need a look to confirm the name resolves from inside the new namespace. Any callers outside lumeridan need qualifying. A test could send a datagram of exactly kLargestDatagram bytes and check that it arrives whole.